Banks saved by other tools load wrongly. A format-1 MIDI file's SysEx should be read in time order, not file order. A message should begin only at F0 33. A dump of a length the synth never sends should be kept and counted, not silently lost.

Today the contract on loadFromChunk promises SysEx events in file order and names only two fates for a row: a dump cut at a whole dump's length is completed, and an unreadable one becomes an init message. In a format-1 file the tracks are laid out one after another, so file order takes programs out of time order. Any other odd-length dump has no honest place in that contract. The old Recoverable test already lists the lengths the unit sends. I mean to keep it, renamed UnitLength, and treat any other length as Reading::OddLength. Such a row keeps its bytes and is counted in losses.oddLength, rather than being replaced.

Requiring F0 33 at the start of each message keeps foreign SysEx from being taken for a dump. An F7 F0 pair inside a name is an edge case, since an early F7 at a unit length may close the dump. The comment must now state all of this. Tests should pin down that a format-1 file is read in time order, that an odd-length dump is kept and counted, and that a raw save round-trips byte for byte.